When a phase's THERM section is read, any site with nonzero anisotropic displacement values gets those values, even when the tensor cannot describe an ellipsoid (for example, it is not positive definite). Such sites then render or compute wrongly, and nothing tells the user why. Sites whose tensor is not a valid ellipsoid should keep their isotropic displacement. The import log should carry one warning that says how many sites were affected and names the first few of them. The user can then find and fix the source data.

Right now the THERM loop in Reader::Phase parses six values per row into u and works out whether any of them is nonzero. Then it calls SetSiteUij whenever the site resolves, numbers are present and any value is nonzero. Nothing checks the tensor itself. A row with bad or non-physical values, such as a negative eigenvalue, is stored as an anisotropic Uij. From then on it cannot be drawn as an ellipsoid, and the reader says nothing about it.

I want to build the symmetric 3×3 matrix from u before storing it. The component order follows from how the matrix is filled: u[0], u[1], u[2] on the diagonal, u[3] for the 1-2 entry, u[4] for 1-3 and u[5] for 2-3. I check it with IsUijValid from EllipsoidMaths.h rather than write a new test here, so the importer and the renderer agree on what a drawable ellipsoid is. The values go through ImportFloat, so the check sees the same precision the record will hold. I also turn the combined condition into an early continue, which keeps the accept and reject paths flat.

An invalid site keeps its isotropic value. I give one ImportWarning per THERM section instead of one per site, so a bad file does not flood the log. The warning gives the full count and names at most kNamedInvalidTensors sites (eight), taken from t[1]. It adds ", ..." when more sites are affected than are named. The existing stop at an all-zero row and the skip for beta values stay as they are. A test should cover three cases. The first is a non-positive-definite row, which must leave the site isotropic and produce exactly one warning with the count. The second is more than eight such rows, where the list must be cut off with the ellipsis. The third is a valid tensor, which must still be stored and raise no warning.